The overlay test's run with the menu never opens an actor's menu or the info screen while Nina's gossip is on screen. Pat's menu and the info screen both come in the gap between gossip items. So the claims that nothing the world draws over its characters meets an actor's menu, and that nothing is drawn under the info screen, are never tested against the gossip bubble. The run should open a menu on a character standing under the gossip's place, and the info screen, during a gossip item. The existing checks should then cover those frames too.

Right now `WithTheMenu` records the welcome subtitle and the first two gossip frames, `kGossipBeforeTheMenu` of them. It then opens Pat's menu at 3055 s, records `menu-speech` and the end records, and closes the menu with a click at 150 300. It goes straight on to the info screen and records `info`, and once the game goes on it records the remaining gossip frames. The comment above `kGossipFrames` places those items: each is 20 s apart, shown for 12 s, and recorded 5 s in. As far as I can tell, neither Pat's menu nor the info screen ever overlaps a visible gossip item. The test `NamesAndBubblesShowBesideAnActorsMenuAndNothingUnderTheInfoScreen` therefore passes without ever putting the gossip bubble next to a modal. A regression that let the gossip draw over a menu, or under the info screen, would go unnoticed.

My plan is to keep Pat's menu as it is and, after closing it, let the next gossip item begin. I record that item's frame, which is index 2, "gossip-4", from `kGossipFrames`, with `GossipRecords(2, 3)`. While it shows, I right-click Nina at 525 190. She stands behind the doctor, under where the gossip hangs, so her menu lands on the gossip's place. I wait for "menu Nina", wait 2 s and record `menu-gossip`. Then I close it with the same click at 150 300 and open the info screen with Return as before, still inside that item's display time. After the game resumes, the remaining gossip frames start from index 3. I am reasoning from the timing in the comment, so I still need to check in the running game that the menu and info screen really open before the item's 12 s run out. I also need to check what `GossipRecords` waits on before recording, because the frame is recorded at 5 s in and the rest has to fit after it.

The split needs names. `kGossipBeforeTheMenu` becomes ambiguous once there are two menus, so I rename it `kGossipBeforePatsMenu`. I add `kGossipUnderTheScreens` for the item under which Nina's menu and the info screen open. Both are 2 now, and I could reuse one constant. But they mean different things: one is how many frames come before Pat's menu, the other is which item the screens cover. If the timeline shifts later, they could diverge, so separate constants read more honestly.

The menu test's loop adds `menu-gossip`. It must still find a modal's extent there, and every overlay must stay clear of Nina's menu. The `bubble` and `name` flags are collected across all three frames. The name can now be Nina's as well as Pat's, so the failure message should describe "the character under the pointer" and not Pat specifically. The `info` check needs no change in code: it already asserts that no overlay is drawn. It now means more, because a gossip item would otherwise be showing at that moment. The comments on the test and on `WithTheMenu` should describe the new sequence.

The welcome-subtitle test lists the later frames where the subtitle must be absent. `menu-gossip` belongs in that list too, since it falls well after 3007 s. The gossip frames themselves are already added from `kGossipFrames`, so gossip-4 stays covered even though it is now recorded in a different place in the script.

The gossip-frame tests, which are not in the part I'm editing, probably look up frames by name from `kGossipFrames`. If so, they should still find every frame, because together the three `GossipRecords` calls cover indices 0 through the array's end without a gap or overlap. I'll confirm that nothing there assumed the earlier two-part split.